When the Linux host quits, whether its window is closed or it gets a session end or an interrupt, the window controller is torn down only after the application's run has returned. Browser-integration work that is still in flight, and callbacks it has queued on the main context, may then never run or may run against a window that no longer exists. A missing page check can also throw through GLib's C frames. Shutdown should finish pending work cleanly, while the window still exists.

Right now `runHostApplication` calls `g_application_run`, removes the signal sources, and only then calls `run.controller.reset()`. By that point the application's run is over, so nothing iterates the default main context. Any completion the browser integration is still working on, and anything it has handed to the main context, is either lost or runs after the window is gone. Adding another iteration loop after `g_application_run` is tempting, but the application's "shutdown" signal is the natural spot. It fires while we are still inside the run, so the main context is still ours.

So I will connect a "shutdown" handler next to startup and activate. It calls `run.browser.drain()` to wait for outstanding completions, then iterates the default context without blocking while work is pending, capped at 1000 iterations so a source that keeps re-arming cannot stall exit. After that it resets the controller. The reset after `g_application_run` goes away, because the controller is now released in the handler.

A second problem is in `onActivate`. `std::filesystem::is_regular_file(page)` throws on errors such as a permission failure, and that exception would unwind through GLib's C frames. Using the `std::error_code` overload turns any such error into a plain "missing" failure. A test should pin down two things. First, a browser completion queued just before quit still delivers its main-context callback before the controller is destroyed. Second, an unreadable resource folder reports failure instead of aborting.